Scripts that call functions in the "DLL" library get nothing, because the library is registered without any functions. Script authors need to load a Windows DLL and call into it. The "DLL" library should expose real functions so that these player scripts work.

The table of player script libraries registers "DLL" with a null function table, so the name exists but none of its calls resolve. Every other entry nearby, such as Drive and File, points at a function array declared in a scriptlib header. I want "DLL" to follow the same pattern. I'll include a header under scriptlib/system, next to the Crypto and Drive headers, and put its table, g_DLLLibrary, in the registration. The "DLL" name and its slot in the table stay unchanged.

Loading and calling into a module needs a small RAII wrapper around LoadLibraryA, FreeLibrary and GetProcAddress. CLoadedLibrary already does this, but it is private to the proxy-detection file. Rather than copy it, I'll move it into util/LoadedLibrary_win.h so that file and the new library share one class. Its Find returns null when the module or the export is missing, and the DLL functions must handle that. Tests should check that "DLL" resolves to a non-null table, that a script can load a DLL and call an export, and that a missing DLL or export fails cleanly.